Publishing and previews handle bad workbooks and oversized lists poorly. If a flagged workbook's first sheet is empty, the run deletes the earlier HTML file and reports an error about that HTML file, not the workbook. A preview of such a workbook hands the shell a file that does not exist. A sheet with one stray cell far from the rest turns into an enormous HTML table that is converted and sent anyway. When the service refuses a list as too large, the run ends on the connection-error page. Users should get a message naming the workbook, and a too-large list should end the run on the "files too large" page.

Today `StartPrice` saves the settings and calls `ConvertPrice`. That function opens the workbook with a `TXLSFile`, calls `std::remove` on the list's HTML file, and writes the first sheet with `SaveAsHTML`, without checking what the sheet holds. For an empty sheet, the old HTML file is already gone before `SaveAsHTML` runs. The run then goes on with a missing file, and the only report is an error naming the HTML path. A sheet with a value at A1 and another at the far corner has a table of about 16 million positions. Nothing stops that from being written and uploaded, and the service answers 413. `clUploader2Error` ignores its error code, so every failure lands on the connection-error page.

I'll replace `ConvertPrice` with a shared `WritePriceHtml(workbook, html)` used by both publishing and previews. It reports an empty first sheet through the error report as "В первом листе файла «…» нет данных." and leaves the existing HTML file untouched. For a table too large to send, it throws `EPriceListTooLarge` without writing anything. The alternative is to keep converting and let the service refuse the list. That wastes a full upload and its retries on something we can see locally, so I check before writing. `StartPrice` catches the exception and ends the run on `cxTabSheet12`. It returns true because the list was taken and the run is over, not skipped. I'll reword the header comment to match. The list's date stays unchanged.

For the service side, `clUploader2Error` sets `FUploadTooLarge` when the code is 413. A new `FailurePage()` picks `cxTabSheet12` or `cxTabSheet11`, and the terminal statuses in `clUploader2StatusChanged` use it too. The flag is cleared each time a list is handed to the uploader, so an earlier refusal can't leak into a later run. Showing a page and hiding the progress bar happen together in three places now, so I'll fold that into `EndRun`.

The preview path goes through the same function. An empty or stray-cell workbook then produces one error and opens nothing. The preview test gets an error-text column in place of the separate "opened" flag, and it clears `errors_` for each case. A missing workbook or an empty edit still does nothing and reports nothing.

The tests should pin down the following. The empty-workbook run reports exactly the workbook message, leaves `output.html` as "earlier", stays on page 9, and stores nothing. The stray-cell run ends on page 11 with no HTML file, no stored lists, no recorded date and no error dialog. The service-refused run, renamed, now expects page 11, and list 3 must not be started.

I'll also cover two things this rework could disturb. When every upload's connection is dropped, the run should make the check plus five attempts and end on page 10 with nothing recorded. Going back and sending again once the service answers should publish and record the workbook's date. The second case uses a settings file from the shared fixtures written by another implementation. It has to come back 1560 bytes long after deciphering, with the three doubles at offset 1536 holding the new date, 0 and 46300.75, and the first 512 bytes unchanged. That needs the settings tests' decipher helper, so it moves into the form fixture as `DecipherSettings`, and the settings tests switch to it.